The dashboard view tests have grown heavier than what they check. Data-driven cases are spread across separate `_data` functions with column declarations. A small test helper widget is written as a full class. Two tests about confirmations (irreversible power states and the factory reset) each build their own connected fixture, though they tell one story. String comparisons are wrapped in QStringLiteral where a plain literal reads better.

I want the same behaviour pinned down in shorter, more direct tests that are easier to read and extend. No coverage should be lost, and no assertion should be weakened.

Right now `Sized` is a class with a constructor that takes a parent and a hint, a private `m_hint`, and overrides of `sizeHint` and `minimumSizeHint`. Its only user is `fill`, which creates each widget with its hint and then adds `items.last()` to the layout. That is a lot of ceremony for a test stub. I can make it a struct that inherits QWidget's constructors and exposes a public `hint`. `fill` then creates the widget, sets the hint, and passes the result of `emplaceBack` straight to `addWidget`. `emplaceBack` returns a reference to the new element, so the pointer handed to the layout is the same one stored in the list.

`reportedStateIsShown` and `gridColumnsFollowTheWidth` both use QTest's `_data` machinery: column declarations, `newRow` with tags, and `QFETCH` in the body. The tables are small: four rows each. I'll move each table into the test as a local array of tuples, or an initializer list of `std::tuple`, and loop over it with structured bindings. The row tags go away. Their meaning survives as trailing comments where a row needs explaining, such as "only for none" and "an update marks no tile".

The cost is that a failing row no longer names itself in the output. QCOMPARE also returns on the first failure, so later rows won't run. I accept that for tables this small. Inside the loop, `Connected c` and the `QWidget host` must be built fresh each time. Otherwise state from one row, such as reported values or laid-out children, would leak into the next. Declaring them in the loop body gives that.

For the reports row, the bytes must still be wrapped as `QByteArray(reports)` before concatenating with `"\r\n"`. Adding a char pointer to a string literal would not compile. The check that receiving a report sends nothing stays. It becomes a direct QCOMPARE of `sentBy` against an empty QStringList rather than going through a named local.

The irreversible power-state test and the factory-reset test share one idea: irreversible actions ask first. I'll rename the first to `irreversibleActionsAskFirst` and fold the reset scenario into it, reusing the same connected fixture. The card variable becomes `maintenance` so it does not clash with the power `card`. The reset checks stay as they are:
- the button is disabled until a serial number arrives;
- both Abbrechen and Zurücksetzen open a box that shows `set factoryreset=SIM0000001`;
- `isConfirmingReset` is true while the box is open and false after;
- the command goes out only for Zurücksetzen.

One thing needs care after the merge. The power part ends by asserting no dialog is open, so the reset part starts clean. Before the serial-number report, though, the fixture has already been through the power dialogs, and the reset button must still be disabled then. I believe the power clicks don't supply a serial number, but this is worth confirming when I run it.

Where a QCOMPARE compares a QString against a literal, such as `"set powerstate=standby"`, I'll drop the QStringLiteral. Qt's comparison handles a plain string literal fine.

The tests should pin down exactly what they pinned before:
- the three chip values and the active tiles for each of the four report sets;
- the visibility of the "no signal" label;
- the grid's first item geometry, the second-row offset of 116, and `heightForWidth` for widths 300, 670, 676 and 1100.
Other test files in the suite get the same kind of tidying. This one only has to stay self-consistent.